A grid over a large fetched result still spends time and memory on work it repeats. Every visible date or whole-number cell is formatted and allocated again, even when a column shows the same value row after row, such as a load date or a status code. Each fetch batch also grows its text pool step by step rather than starting with room for what similar rows took before. Scrolling and fetching should cost less. Every cell must still show its own correct text across batches, NULLs, date format changes and edits.

Today FetchedRows::text builds a fresh QString for each cell from its stored kind and payload, and FetchedBlockView::text calls it on every read. For dates and integers the text depends only on the kind and the 64-bit payload, given one date format, so a small per-column memo keyed on kind and payload can hand back a shared string. I don't want to keep a string for every distinct value, though. In an ID column every cell is new, and keeping each text would only add reference counting for nothing. So the memo records the key first, keeps the text only when the same key comes up again, and resets on a mismatch. Other kinds go straight to the plain path. The memos live in FetchedBlockView, so text loses its const. When reach swaps in a new block at the same revision, the memos carry over so a repeat across a batch boundary still counts. A new revision drops them, and I'm assuming that also covers a date-format change or reopen.

For the pool, reserve gains a character count. FetchRows uses the previous batch's characters per row, taken from characterCount, and resetRows zeroes that ratio. The test should cover repeats that span batches, a NULL inside a run, a reopen under another nls_date_format, and an edited row.